The tool's run JSON only knows the fast and extended adaptor tests, so a car link run cannot be reported to scripts. A run of the new car link test should come out in the same JSON object: it is tagged "car", and it carries its own results next to the usual fields. That way scripts and the bench log can read it like the other runs.

This header documents the run's JSON shape and pulls in the run control and run record headers from the tests directory. Those headers are moving to adaptor_tests, now that the car link test lives beside the adaptor tests, so the includes have to follow. The serializer in run_names now maps TestKind::Car to "car", and RunJson writes a "car" entry through CarLinkJson whenever the record holds a car result. The comment at the top of this header is what script authors read, so it has to say so as well.

I'm keeping the change here to the documentation and the includes. I'm not copying the car object's layout into this comment. Instead I'm pointing to car_link_json.h, because that shape lives there and a second copy would drift. The comment should say that "car" appears only when the car link test ran, just as "speed" appears only when the fast test's transfer-speed check ran. A test should pin down that a car run serialises with "test": "car" and a "car" member, and that fast and extended runs carry no "car" key.